The video screen's playback state is locked inside its playback session. Code outside the screen, and its tests, cannot ask whether the user has left, whether playback must stop because the screen is covered or leaving, whether a start was asked for, whether a pre-roll is showing, whether a switch to another video is under way, or whether the app is still returning from the background. Nothing records whether the last play or pause came from the play button. There is also no public way to say "the address is ready, play" or "the pre-roll wait is over". These should be readable as the flow runs.

Today the screen drives its state machine by sending events straight from wherever it learns something. `fetchVideoURL` sends `Event::AddressResolved` in two places: the branch that already has the video's URL, and the success callback of the asynchronous resolution. `playPlatformPreroll` sends `Event::PrerollEnded` when no pre-roll is due. `observePrerollEnd` uses its local `listen` helper to map the ad layer's completion notification and the pre-roll error notification directly to `Event::PrerollEnded`. There is no named operation to call, and of the flags the session keeps (`hasLeft`, `isCovered`, `startAsked`, `isWaitingForPreroll`, `isComingToForeground`), only `isWaitingForPreroll` can be read, through `isWaitingForPrerollToComplete`.

I want these moments to pass through named operations on the controller. "Address known, try to play" and "pre-roll over" each get one entry point, and every path that reaches them goes through it. The two pre-roll notifications get their own handlers instead of the generic `listen` mapping. Each handler forwards to the common end-of-pre-roll operation, so the completion and failure paths can be told apart later while still behaving the same. I keep the `hasObserver` check around those two registrations so that a second call to `observePrerollEnd` does not register twice. The operations only send the same events as before. The state machine still decides whether they mean anything, so ending the pre-roll when none is awaited should do nothing. I prefer this to adding logic in the operations, which would duplicate the session's rules.

I expose the flags as read-only getters over the session, without setters, because the session alone changes them. `needToStop` is covered or left. The switching state needs a new `isSwitching` accessor on the session. Separately, I track `playButtonWasTapped_` on the controller. It is set in `tappedPlayButton` just before the play or pause is sent, and only after the early returns, so a connected cast channel leaves it untouched. It is cleared in `backEndPaused` and `movieStartedPlaying` before the matching event is sent, so it covers only the gap between the tap and the back end's report. The member and its declarations go in the header next to the other booleans.

A flow test should check that a pre-roll shows as displayed and that ending it through the public operation starts playback. A second end with nothing awaited must leave it playing. A play-button pause should stay paused with no spinner, and the flag should be cleared once the paused report arrives. A cover should raise `needToStop` and uncovering should drop it. The foreground flag should track will-enter-foreground until did-become-active. Popping the screen should make it done and needing to stop.